Generating Kotlin for very wide JSON objects, with thousands of keys in one object, uses far more memory than the output needs. Each class being written keeps a whole list of its properties, and every entry holds its own name string. At wide-1000 scale that list alone costs about 96 MB. The Kotlin output must stay byte-for-byte the same. That covers property order (sample order, or stable alphabetical order when that is configured), @SerialName annotations, nested class names and reserved names. Peak memory should grow with the text of the names, not with a heavy structure per key.

Today `orderedProperties` builds a `std::vector<NamedProperty>`. Each entry holds a `Property*`, an owned `std::string` name and a `const std::string*` class name. The vector is then stable-sorted by `textCompare` on the names when the sort method is `alphabet`. `nameNestedClasses` fills a `std::deque<std::string>` held by the `Frame` and points entries into it. `kotlinPropertyList` builds the same vector by hand without sorting. So every key costs a separate heap string plus a fat struct, and that is where the roughly 48 bytes a key, about 96 MB at wide-1000, goes. `kotlinPropertyNames` itself returns a `std::vector<std::string>`, so the name strings are already scattered before the list is even built.

The Go and Swift renderers are moving to a `NameList`, which keeps names packed in one text with `reserve(count, characters)` and yields `std::string_view`s. So the first step is to make `kotlinPropertyNames` return a `NameList`. A Kotlin name is about as long as its key, so I can sum `keyOf(p).size()` for the character reserve. The `reservedIn` lambda in `kotlinTypeNames` then emplaces views into its `unordered_set<std::string>` instead of moving strings in.

For the ordered list I'd rather not keep a vector of structs with views inside, because that still costs a wide struct per key. The Go side already uses an index order vector that stays empty when unsorted. I'll follow that with a small `NamedProperties` class. It holds the object pointer, the `NameList`, an order vector filled only when sorted, and an `unordered_map<size_t, std::string>` of class names keyed by property index. `operator[]` builds a `NamedProperty` by value on each read. Only the few properties that carry an object get a map entry, so wide flat classes pay nothing there. The sort compares `m_names[a]` with `m_names[b]` through `std::stable_sort` on indices, which gives the same stable result as sorting the structs did. `kotlinPropertyList` passes `sorted = false` to keep its old unsorted behaviour.

`NamedProperty::name` becomes a `string_view`, and `writeDeclaration` takes `std::string_view name`. That needs a look inside its body wherever it relied on `std::string`. The comparison `property.name != keyOf(...)` in `writePropertyList` still works with a view. Every loop that bound `const NamedProperty&` can take the value instead, since `operator[]` returns a temporary. The range-for in the size estimate becomes an index loop. `Frame` loses its deque and calls `properties.nameNestedClasses(...)`. The map owns the class-name strings, so a `Frame` moving inside the stack vector moves the map with it. The pointers handed out by `operator[]` are only used right away, which I should confirm in `startNested` and the callers of `writeDeclaration`.

Edge cases include an empty object, where `empty()` drives the plain-class branch in `openClass` and the order vector stays empty. Another is an object whose names collide once made identifiers. There the sort stability matters and has to match the earlier result. The views point into a `NameList` owned by the `NamedProperties`, so that object must outlive every `NamedProperty` read from it. That holds because each read is used within one iteration. `m_classNames.find` is skipped when the map is empty, to keep the wide flat path cheap.

Tests should pin byte-identical Kotlin output for alphabet versus sample order, including ties in sort keys. They should also cover nested-style classes with several object-typed properties, so class names attach to the right property after sorting. Keys that need `@SerialName` should still be annotated, and `kotlinPropertyList` output should stay unsorted. A test should also confirm that nested type names still avoid property names through `reservedIn`.